When the server runs as a console listener instead of under the service dispatcher, it leaves no state file. The pages and log rotation cannot tell that it runs or find its pid. A stop sent to it should also take effect only when the process has said it accepts that control.

Today the header gives a status handle only through ky_service_register_handler, which belongs to a dispatcher run. A console listener has no handle, so it never writes a state file. ky_service_control reads that file, checks that the process is not stopped, and signals the pid. It never looks at controls_accepted, so it would send a pause to a process that cannot take one. I am adding a console registration that returns NULL while a dispatcher runs, so the two cannot both claim the same name. The listener then reports RUNNING with only ACCEPT_STOP, and STOPPED when it ends. I am not faking a dispatcher, because that would bring in pause semantics the console loop lacks.

In ky_service_control, a stop needs ACCEPT_STOP. Pause and continue need ACCEPT_PAUSE_CONTINUE. If the file lacks the bit, the call fails with EPERM, and the header comment has to say so. The listener also needs SIGTERM and SIGINT handlers that set a flag and wake its wait through a pipe, so its loop sees a stop as STOP_PENDING. Tests should cover four things: registering a console while a dispatcher is active returns NULL, a pause sent to a console process fails with EPERM, a stop is delivered, and the state file reads STOPPED after exit.